Two practice problems need fixing and pinning down in the practice-window tests. First, in wait mode with the computer keyboard, a player who holds Space with the letters for a push chord and lets go of Space a moment before the letters gets charged. The letters still held briefly sound the pull side, and that should not count as a wrong note or a bellows error against the next step. Second, with the practice click on, the first step of the record must land on the accent on every start. That means the first start after picking the record and any start after Stop, with or without a one-bar count-in.

The fixture has one helper, `startWaitMode`. It writes a fixed record (pull 5, a ringing pause, push 40) to Records_W.txt, picks it in the list and clicks PlayMode twice to reach wait mode. Both new scenarios need more than that. The Space test needs a record of push chords, so the record's steps have to be a parameter. The click test needs the record picked but not switched to wait mode. I split the helper in two. `pickRecord` takes the steps and defaults to the current five, wraps them in the notes header and the `*-*` end marker, writes the file and selects it. `startWaitMode` calls it with the same defaults and then does the mode clicks. Existing tests keep calling `startWaitMode()` unchanged and get the same record as before.

The Space scenario comes from how keys map to buttons. C and F are buttons 6 and 10, and with Space held they are 40 and 44. V and G are 9 and 13, or 43 and 47 with Space. A natural release order is Space first, then the letters. For an instant C and F are held without Space and sound pull 6 and 10, while the record already waits on 43/47. If the judgement treats that instant as an attempt at the next step, the player collects a wrong note and probably a bellows error for what is really just letting go. I expect the fix to live in the wait-mode judging, which still needs a look. The test itself only drives `keyState` and `KeysChanged` in that order for four chords (CF, VG, CF, VG). It checks that the run ends in FreePlay at the end of the record and that the saved history has one run whose steps, first-try, wrong-note and bellows-error counts are 4, 4, 0 and 0. Comparing a tuple shows all four counts in one failure message.

For the click test I classify what each `Timer1_Timer` tick sends. A note-on with status 0x99 is a click: "A" if its velocity is 100, otherwise "c". A word whose low two bytes are 0x3C92 is step 1's C4 on voice 1, marked "1". The test runs the four cases: count-in on and off, each with "first start" and "after Stop". In each case it clicks PlayStop and collects ticks until one contains "1", with a cap of 8 so a broken start cannot loop forever. It then takes one more tick to see what follows.

The expectations are precise. With count-in, one bar gives A, c, c, c and then A1. Without count-in, a start after Stop begins at once with A1. A first start without count-in gets one silent tick first, because that tick passes the start position. Every case ends with "c" after the accent, so the step must line up with the bar and not only with one accent. The current start paths may place the first step differently, and this test is meant to catch any case that drifts.

To get a genuine "first start" again for the second count-in setting, I reselect the record: set the list index to -1, then back to the row of Records_W.txt. The count-in toggle is clicked only when its value differs from the wanted one, and StopReplay ends each case. SCOPED_TRACE names the case so a failure says which of the four broke.

Nothing else in this file should need changing.